Little-endian reading and writing is written out by hand in many places: song checking and building, patch files, the RIFF reader and writer, the sample-bank loader, and the engine's track scanner. Each keeps its own copy, and the track scanner's copy only works on a little-endian host. The three-plane event-tick arithmetic is also repeated in several places. I want one shared way to do each of these so the copies cannot drift apart. `DecodeSongTracks` should sit with the rest of the song code instead of inside the dump tool. File formats and error messages must stay exactly as they are.

Right now the song code has its own anonymous-namespace `ReadU32` and `PutU32`. `CheckSong` uses them to read the length, samples-per-tick and coded-byte count from the header, to check the `kTrackTerminator` after the track data, and to read each track header. `BuildSong` uses them to write track headers and the terminator. The patch file code, the RIFF code (`RiffU16`/`RiffU32` and the writer's `U16`, `U32`, `PatchU32`), the sample-bank scan and the track scanner each repeat the same thing. The scanner's version is the odd one out. It uses `memcpy` into a `uint32_t`, and its comment says it relies on the target being little-endian. The others build the value byte by byte. I want all of them to include `core/little_endian.h` and use `ReadU32LE`, `ReadU16LE`, `AppendU32LE`, `AppendU16LE` and `WriteU32LE`. That way there is a single definition, and the scanner no longer depends on host byte order.

The tick decode is the second duplication. An event's tick is spread over three byte planes, each `n` bytes long, where `n` is the track's event count: the low byte at `p[0]`, the middle byte at `p[n]`, the high byte at `p[2n]`. `CheckSong`, `DecodeSongTracks` and the scanner's `EventTime` each spell this out. I'll use a single `EventTick(p, n)` that takes a pointer to the event's low-plane byte and the plane stride. Call sites then pass `low + j` and the event count. It probably belongs next to `TrackEventCount` and `TrackBytes`, since the engine, the checker and the decoder all need it. The arithmetic stays the same: 65536 times the high byte, plus 256 times the middle byte, plus the low byte.

`DecodeSongTracks` currently lives in the dump tool, next to `KindName` and `KeyName`. It is the inverse of `BuildSong`, so it belongs beside it. I'm moving the body unchanged except for the shared read and `EventTick`. It still copies the song, runs `DecodeSong`, walks tracks from `kSongHeaderBytes` up to the header's `codedBytes`, and takes the velocity plane only for `kNoteOnTrack`. Its declaration has to be visible to `DumpSong`, so the song header needs checking. So does every other caller of the removed RIFF helpers and their declaration in `riff.h`.

I'm choosing a shared header over keeping local copies with fixed bodies. The local copies are exactly what let the scanner's version differ. The `memcpy` approach also can't serve as the common definition, because it would make every file depend on host byte order.

Edge cases are narrow. `RiffWriter::U16` takes a `uint32_t`, and the old code kept only the low two bytes, so the shared append must truncate the same way. `PatchU32` overwrites bytes in place rather than appending, which is why it needs a write-at-pointer form. The sample-bank loader still reinterprets the 16-bit read as `int16_t`, so signedness is unchanged. In `CheckSong`, the bounds checks that run before each read stay where they are. Only the helper names change.

Tests should pin the byte layout, not the helpers. `BuildSong` followed by `DecodeSongTracks` should give back the same tracks, including ticks above 65535 so all three planes are non-zero, and header fields with high channel bits set. `CheckSong`'s messages and byte offsets should be unchanged for bad tempo, length, byte count and terminator inputs. A patch should survive a serialize/parse round trip. A `RiffWriter` chunk with a patched size should come out as the expected bytes. Engine playback of a known song should still schedule events at tick times `samplesPerTick`.